When the terminal syncs with the back office, it always sets the workstation clock from the server's time. On machines whose clock an NTP service (chrony, ntpd, systemd-timesyncd) already keeps, this fights that service. The terminal should leave such a clock alone. It should keep the server-minus-local difference and log it once per run, and it should go on setting the clock when no time service keeps it synchronised.

Today PegaHoraServ takes the server time from InitTerm, parses it with DataHoraServidor, and passes it to Sistema().AcertaRelogio on every call. On Linux that is clock_settime(CLOCK_REALTIME). A refusal is ignored. Nothing asks whether the system already keeps the clock, so an NTP-disciplined clock gets stepped to the back office's time. The platform has to answer that question, so I am adding a query to ISistema that defaults to false. That keeps the old behaviour on other platforms and fakes. In TSistemaLinux I read the kernel's view with adjtimex, using modes 0 so the call only reads. I count the clock as synchronised unless the call fails, returns TIME_ERROR, or has STA_UNSYNC set. That matches what timedatectl reports. I prefer this to asking each daemon separately.

When the clock is synchronised, PegaHoraServ skips the set and stores the difference in seconds in an atomic. It writes one line to relogio.log the first time, guarded by an exchange on a flag. A test with the recording fake should pin down several things: two calls with the clock 60 s behind give no set, a stored difference of 60, and exactly one log line containing "diferença da retaguarda 60 s". Turning sincronizado off must make the next call set the clock again. The test needs a reset function so runs stay independent.